The live web-view tests feed the page hand-typed JSON strings for sync progress, message rows, accounts and folders. These literals can drift from the JSON the core actually writes without any test noticing. The tests should build their payloads from the real model records, serialized the same way production does, so a change to the wire format shows up in them.

In ALateListenerGetsEachAccountsLastProgress I emit three sync-progress events as raw string literals with accountId, phase, done, total and message. If the core's serializer ever renames or drops a field, this test keeps passing against a shape nobody sends. The mail-frame test has the same problem at larger scale: it hand-builds the summary and detail objects, for example "snoozedUntil", "unsubscribe" and "messageIdHeader".

I'll include model/json_write.hpp and emit model::to_json(Progress{...}) for each event, with the same values as now. The listener's assertions read e.payload.accountId and e.payload.phase, so they still pin down that the writer produces those camelCase keys and that each account's last progress wins: account 1 ends at idle, account 2 at error. Where a test needs a json object rather than a string, as the mail-frame fixture does, I parse to_json's output instead of keeping a second literal. That means Progress, Account and Folder probably need to be aggregate-initializable in field order. I still need to check that to_json has overloads for Progress and for vectors of records.